Compacting a very large table runs out of memory, because the map from old row slots to new addresses costs far more per row than it needs to. The map should be cheap per row and give the same answers, so that files with tens of millions of rows can be compacted.

RowMap today keeps an unordered_map keyed by the packed old slot, and Find hands back a pointer into it, or nullptr when there is no entry. The per-node overhead of a hash map is what hurts at this scale. Rows arrive in ascending old (page, row) order with ascending new addresses, so a flat layout is enough. It keeps a sorted list of old pages, each page's starting index into a per-slot array of packed new addresses, and 0 meaning no live row. That costs 4 bytes per slot and 8 per page, about 80 MB for 20 million rows. There is no stored RowAddr to point at anymore, so Find returns std::optional. Callers that compare it with nullptr have to change, and I probably also need to look at the verifier's pairing map and the checker's slot sets for the same kind of memory cost.

The test moves from nullptr comparisons to truthiness. It has to pin down the boundaries that the flat layout brings in: a deleted slot between live rows, a slot past a page's last live row, a page in the gap that holds no live rows, and slot 0 on a page whose first live row is slot 1. It should also check that a later page still resolves correctly and that size still counts only the added rows.